The server refuses every new connection once its connection cap is reached. A program that opens many connections and never sends anything can therefore hold the whole table and keep real clients out for as long as it likes. A newcomer should be able to displace a silent connection. Clients that have spoken and ongoing conversations must keep their places, and refusal should happen only when every connection has spoken.

Today acceptConnections closes any socket it accepts once m_connections.size() reaches m_limits.maxConnections. It warns once per spell, and that is tracked by m_refusing, which endConnection clears when the count drops. The cap protects descriptors, but it cannot tell idle sockets from clients. I'll mark a connection as having spoken when the reader yields a whole message, since part of a frame is not yet a word. At the cap, a new makeRoom picks the first connection in the table that has not spoken and ends it. Because ids grow as connections are accepted, that is the oldest silent one. It returns false when none is silent, and the old refusal path follows. Evicting by age alone would punish real clients, and that is why I don't do it.

Two warnings now need their own once-per-spell flags, m_crowded and m_refusing. Both reset in acceptConnections when there is room again. The reset in endConnection goes, because the eviction itself drops the count. Tests should cover a table of silent connections in which newcomers get in, peers holding a partial frame being evicted, peers that spoke keeping their places, and refusal when all have spoken. They should also check both warning texts, with the flood case now expecting the closing message.